Saving a large picture as GIF through the colour-reduction path freezes the progress bar for the whole reduction. The reduction reports nothing while it runs and ignores the abort request. Only when it ends does progress jump to 10 % and the row-by-row indexing begin. On big images this looks like a hang, and a user who presses cancel still has to wait for the palette to be built. The quantizers should report their own progress inside a range the caller picks, never going backward. They should also stop early when the caller aborts, so long saves move from the start and can be cancelled.

The quantizer entry points in this header, MedianCutCreate, NeuQuantCreate, QxExactColorTable and the TQxQuantizer constructor, take the bitmap, the palette and a count, and NeuQuantCreate also a sampling and a walk. They have no way to reach a TQxProgressInfo. The GIF writer builds its TQxQuantizer and then reports 10 % itself, and its comment admits that the reduction tells nothing while it works. The cause is the missing channel, not slow code. The median cut spends its time in the pass over every pixel, and NeuQuant spends it in the learning loop over its samples. Neither loop can see progress or an abort flag.

I could pass a TQxProgressInfo& straight into each function. But then each quantizer would have to know which share of the caller's bar it owns. The GIF writer wants the reduction to fill 0 to 10 and the indexing to go up to 30. So I'll add a small value type holding a pointer to the info and a From..To range, with a default that reports nothing. Every existing caller then compiles unchanged. On the implementation side, a reporter maps Done/Total onto From..To, clamps Done, and reports only when the figure rises. That keeps the output from going backward and avoids a flood of identical reports. It returns false once Aborting() is set. ForEachPixel takes the progress value and checks it once per row. MedianCutCreate passes it through, since cutting the boxes from the histogram is cheap by comparison. NeuQuant steps the reporter where it already updates the radius, rather than on every sample. When the caller aborts, the palette is useless, and the header comment says so, so callers must check Aborting() afterwards. The GIF writer already does that right after its constructor call and its report of 10 %.

Edge cases: Total of zero (an empty picture) must not divide. A null Info must cost nothing and must never abort. An Info that is not Assigned may still be aborting, so the abort check shouldn't depend on Assigned. When From equals To, nothing should be reported. The TQxQuantizer constructor and QxExactColorTable have to forward the progress to whichever method QxQuantizerMethod picks. That dispatch still needs a look.

Tests should pin down a few things. The reported values rise strictly and stay within From..To. A default-constructed progress gives the same palette as before. Setting abort partway returns early without crashing, and the returned state can still be freed. A GIF save of a large image should report values below 10 before the indexing starts.